A serial queue can be freed by its last owner from inside one of its own blocks. When that happens, the worker thread goes on to read the queue's lock, ready list and timers after they are gone, which is undefined behaviour. That block should finish, blocks already queued should still run, delayed ones should be dropped, and the thread should then end cleanly.

Today the constructor starts a thread that calls the member `run()`, which works directly on `mu_`, `cv_`, `ready_`, `timers_` and `stopping_`. The destructor sets `stopping_`, notifies, and detaches when it runs on the queue's own thread. But after detaching, the block returns into `run()`, which relocks `mu_` and reads the lists of a freed object. Forbidding destruction inside a block is not workable, because owners are released wherever captures die. Deferring the delete would change the ownership model. I will instead move everything the thread touches into a `State` record held by a `shared_ptr`. The thread lambda captures a copy of that pointer, and `run` becomes static, taking `State&`. `label_` and `thread_` stay on the queue, and `run` needs neither. `isCurrent` only runs on a live queue.

Every method has to reach the lock and lists through `state_`, and `sync` probably needs a look too. The drain order is unchanged: `run` empties `ready` before it checks `stopping`. Pending delayed items are released when the last reference to the state goes away, which happens when the thread's lambda ends or the queue is destroyed, whichever comes later. A test should drop the last owner inside a block that has just queued one block and one delayed item. It should then wait for the thread's end, signalled by a `thread_local` destructor. It should check that "rest of the block" and then "queued" ran, and that the delayed item's use count is back to 1.